The settings record written into a page's table-of-contents comment always spells out a names choice, even when nobody chose one. The style's default gets filled in, so a page gets "(style=html5 names=slug)" instead of "(style=html5)". The record should hold only settings that were actually given, so it stays short and later runs keep following the style's own defaults.

Right now, in options_for_page, when page_options.record is non-empty and the lasting settings (command line plus the old record) leave names unset, the code looks up the style through predefined_style. It copies that style's preferences.names into the lasting choices before calling record_text. The comment there admits that for a file style this falls back to classic's names. apply_settings does the same thing by copying options.names into the recorded choices. So the record is not faithful to what was chosen whenever names was left unset. It also freezes a default into the page, and that default would then win over any later change to the style. I'll drop the fill-in in both places and pass the choices straight to record_text, which lets lasting become const.

An unset names should then simply be left out of the text. record_text presumably already skips unset optional fields, but I need to confirm that. The expected strings in the tests change: "(style=classic levels=1-2 anchors=id)", "(style=html5)" and "(style=ol levels=1 skip-class=x)". The tests should also check that reading such a record back still resolves names from the style, so output stays unchanged across reruns.